Every file that the installer writes goes through the full replacing path: a temporary name, a write, a flush to disk, and a rename over the final name. That path also runs for names that are new, where no old content needs protecting, so installs of many small files are slower than they need to be. The finaliser that the uninstaller starts also waits on a flush it does not need. New files should be written straight under their final name. A link planted at that name must still be refused and must not be followed. A file that could not be fully written must not be left behind.

Today InstallWriter::WriteFile always does Begin, Write and Commit on a ReplacingFile, and StartFinaliserFrom always calls WriteFileAtomic. Most names in an install do not exist yet, so the temporary name and the rename only add cost. On POSIX I want a function that creates the file directly with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, relative to the already open Folder. O_EXCL makes the open fail on any existing name, including a dangling symlink, so nothing is ever created behind a link.

EEXIST becomes a Taken result, and the caller then falls back to ReplacingFile. ReplacingFile already checks what the name holds and reports links and folders properly, so the link test keeps its "is a link" message. Any other open failure is Failed, with a message naming the program path. Short writes loop, and EINTR retries. A failed write or close unlinks the file again, which is fine because this call created it. The fault hook is consulted before the open and before each write, so tests can inject ENOSPC. Names that are empty, ".", "..", or contain a slash are rejected with EINVAL. On Windows the function just returns Taken, so every file keeps going through ReplacingFile. The finaliser gets its own helper that opens the parent folder and falls back to WriteFileAtomic when the name is Taken or the folder cannot be opened.

Tests should cover two cases. First, a dangling link at a new file's name is refused, and nothing appears at its target. Second, an ENOSPC on a new file's write gives "Cannot write C:\Game\new.txt: No space left on device", leaves only a.txt in the folder, and logs only a.txt.